The Qt window's "Output format" box offers only four fixed choices: TIFF, TIFF (LZW), RAW and KRO. The engine and the command line can also write Deflate- and Zstd-compressed TIFF, so window users can't reach those formats. The box should list every output choice the format table defines, with the table's captions in the table's order. Each choice should set the engine exactly as the table says, and TIFF stays the default. Nothing may overlap or be clipped. If the choices need a second row, the directory field and Start button below must stay in order inside the output band.

Today BuildOutput creates four QRadioButtons at fixed x positions inside a 402-wide group box of height 48. It checks rbTif, and the folder label, edit, browse button and Start sit at fixed y offsets below the box. The command line already accepts tif-deflate and tif-zstd, and the engine has a format table with Choice, Caption, Type and Codec per row. The window just never learned about the extra rows. That is the whole gap: the captions and choices are duplicated by hand in the UI instead of coming from the table.

I'll build the buttons from OutputChoices() into a vector of (choice, button) pairs, four per row. Each column is as wide as its widest sizeHint, and the leftover width becomes the gap, clamped to at least 4. The four named pointers stay, looked up by choice, so existing code that uses rbTif and the others keeps working. I could have just added two more hand-placed buttons. That would repeat the duplication, though, and six captions don't fit in one row of 402 pixels anyway. So the box has to grow: 22 plus 19 per row when there is more than one row. Everything below moves down by that shift, and Start is clamped to min(108 + shift, 114) so it stays inside the 146-pixel band. SetOutputType also needs a look, since it probably branches on the four named buttons and must map any checked choice through the table.

There are a few edge cases. A column is sized from its widest caption, so a shorter caption in the same column is never clipped. The pixel-exact clamp on Start could bring it up against the folder field, and the test should check that it doesn't. The window's CompressionLevel should stay at its default of 0 rather than picking up a level per codec.

The test should walk the table. It checks that each button's choice, caption and initial checked state (only the first) match. It checks that each button sits inside its box, is at least as wide as its sizeHint, and overlaps no earlier button. Checking each one in turn and calling SetOutputType should give the table's Type and Codec, counting UseLzw as Lzw, with the level left at 0. Below the box there should be at least 18 pixels before the folder field, the field should end above Start, and Start should end within POutput. An end-to-end run should pick TifDeflate, press Start, and read back compression 8 with the input's pixels unchanged.